The metronome's beat channel can lose commands. The program thread sends beat starts and stops to the audio thread through a fixed-size queue. If the audio thread falls behind, for example on a stalled device or a capture run that renders rarely, that queue or the list of pending beats can fill up. A beat, or worse a stop, can then silently vanish, so the stream keeps playing or skips a beat. The beat channel should always reflect what the program last asked for, however far ahead beats are scheduled and however seldom the mixer renders.

Today the mixer takes `Command` values (start beat or stop beat) from an `SpscRing<Command, 64>`. On each render, `ApplyCommands` drains the ring on the audio thread and `QueueBeat` places starts into a `pending_` array of `kMaxPending` = 8, ordered by start frame. Each pending beat cuts the one before it at its own frame. The weakness is that both the ring and the pending array are bounded queues of events. If the program thread produces more than the renderer consumes, something has to be dropped, and a dropped stop is especially bad.

I would rather make the program thread the owner of the beat channel's whole schedule and publish it as one snapshot through a `TripleBuffer<Schedule>`. The writer never waits and the reader always sees the newest complete state. Because each snapshot replaces the previous one, nothing piles up and nothing can be lost. A stop simply publishes an empty schedule, which means silence. A bigger ring would only move the limit, since a stalled device can still fill any queue.

The schedule is a `std::array<Voice, kMaxStarts>` of 16 starts in start-frame order. The sound heard at a frame is the one from the latest start at or before it. `Start` inserts a voice with a fresh `serial` from `next_serial_`. The serial lets the renderer tell two starts of the same sound apart, so a restart of one `Sound` is heard as a new onset. `PruneSchedule` runs on the program thread and drops starts that a later start has already cut, judged against frames rendered. That keeps the array small, probably one playing start plus the next beat or two. `beat_` stays as render-thread state holding the start being heard, so the renderer compares its serial with the snapshot's choice to decide whether to begin a new sound. Loop starts also need care: a looping start stays audible until a later start cuts it or the schedule empties.

A capture-based test should pin down several cases. First, scheduling well over 64 starts and then a stop between two renders leaves silence. Second, a beat scheduled ahead is not cut early by the next one. Third, two starts of the same sound each fire the onset observer. Fourth, pruning never drops the start currently audible.